Every image tool in the plugin keeps its own copy of the host image, its own private work copy and its own width and height. Each one repeats the same copy and size checks. Dispatch also hard-codes a switch over tool numbers and a list of which tools take two phases, and it unpacks the call's arguments differently for each tool. I want the tools to share one way of holding an opened image and of receiving phase-1 calls, so that adding or fixing a tool no longer means touching the dispatcher and copying that bookkeeping again. Users should see the same behaviour as today.

Today TCorrVignetage holds WorkCopy, HostImage, ImageWidth and ImageHeight. Its Open takes the pixels and an ImageSize, and its Continue takes an ImagePoint and the image to write into. Continue only adopts that image when it holds W * H pixels. The dispatcher builds those arguments by hand inside a switch, and OpensTool names tools 1, 4, 5 and 7 as the two-phase ones. TCorrFond has the same four fields and the same pattern. The duplication is the real cost. The opening-size and copy logic lives in every dialog, and the two-phase knowledge sits apart from the tools it describes. I could add a helper for the memcpy alone, but that still leaves the switch and the per-tool argument lists. Instead I'll have Open take the run object the dispatcher builds (ImageRun), and Continue take one phase-one call object carrying the point, Pixels, Pixels2, the size and the name. The tool table then says which tools proceed at phase 1.

For this dialog the header changes to Open(const ImageRun&) and Continue(const PhaseOneCall&), with a single Run member in place of the four fields. The .cpp needs to follow, probably along the lines of CorrFond: copy the host image into Run, check Pixels2's length against the opened size, and read the width and height through Run. A Pixels2 of the wrong length must still leave the earlier buffer in place. Tests should cover that, plus the refusal of a zero-side image with a single Applied 0 callback, and that Continue is ignored while the dialog is hidden.